When a placement fails and the temporary file cannot be removed either, the message naming the leftover file gives the wrong reason: it repeats why the placement failed, not why the removal did. It also comes out before the line saying the file could not be written, so the two read out of order. The removal line should carry the removal's own reason and follow the failure report for the same file, so a user can tell what went wrong and clean up the leftover.

Today PlaceOutputFile copies `file.Cause()` into `*cause`, calls `file.Discard()`, and on failure writes `kNotRemovedFormat` straight to `console` with `file.Cause()` as the reason. Cause() is the first error recorded. Remove() goes through Fail(), which records an error only when none is recorded yet, so the unlink or DeleteFileW error is dropped. The line therefore repeats the earlier error. It also goes out from inside PlaceOutputFile, before RunExtraction handles the kFailed result, so it probably comes ahead of the "could not be written" line for the same entry.

I'll let Discard and Remove take an optional `std::string* why`, fill it with the removal's own description, and leave Cause() as it was. That matches the platform code, which already has DescribeError. Without `why` the removal error would simply be lost. So PlaceOutputFile no longer needs `console` at all: it formats the line into `*leftBehind`, and RunExtraction prints it after the switch, once the entry's outcome is reported. Returning the text is simpler than passing the console in and trying to time the print. The formatting goes through a 512-byte buffer with snprintf, so a very long temporary path would be cut short rather than overflow. The other callers of Discard() keep working through the default argument, though any that relied on Remove recording a cause need a look.

The test should pin down both the reason and the order. One case does that: the directory is made immutable while LDAT01's temporary file waits to be placed, so the rename and the removal both fail. The output should show the write failure, then "LDAT01.tmp0 could not be removed" with its own reason. The later entries should still fail, the temporary file should still hold the data, and the status should be 1. The test skips where the flag is not available and on the Windows build.